There is no way to delete anything from a database. Stale passes, unwanted curves and leftover data sets (an old _qxj3_, for example) stay forever. Users need `dorvex rm NAME:PATH` to remove an item and everything under it, samples included. The command should report what it removed.

The header declares ways to list items, read files and write curves, but nothing that removes an item. The library needs a delete entry point that takes a database and a path and drops the whole subtree: child items, curves and their samples. It should run in one transaction so a failure cannot leave half a tree behind. It should also return counts of items, curves and samples, so the caller can report what went away. It must refuse three cases: a path that names nothing, the whole database, and an item with a curve still open in this library. Deleting under an open curve would probably leave a dangling handle. I document all three refusals in the header comment.

The tool gains an `rm` command. It first resolves the path through DorvexListItems, fails with "no item ... in ..." when the list comes back empty, and then deletes the first listed item. On failure it appends DorvexLastError. Tests pin the printed counts for removing a data set's GR subtree, a later `ls` showing the set still present, and the missing-path error with exit code 1.